The drive's memory locations are written as bare page letters and hex numbers, scattered across the code. The session's status poll keeps its own private list of six locations: control mode, servo state, software version, model code, max motor speed and alarm bits. Other modules hard-code some of the same addresses again, and the two copies can drift apart unnoticed. A wrong page or location makes the drive return the wrong value with no error. Each drive location should be defined once, by name, and every place that reads or writes it should use that single definition.

Right now `DriveSession::StatusRead` works from six local constants. These are `kControlModeLocation`, `kServoStateLocation`, `kVersionLocation`, `kModelCodeLocation`, `kMaxSpeedLocation` and `kAlarmLocation`. Each call passes its page letter, '5' or '6', separately alongside the number. So the page that belongs to a location lives only in a comment and at the call site. Elsewhere the same numbers show up again. The diagnostics table repeats 0x10 and 0xE2. The access layer's `Probe` uses '6', 0xCB. The conversion tables pair '5' with 0xD4 and '6' with 0xE4. None of these copies are tied together, so pairing the right location with the wrong page compiles fine and silently reads the wrong word.

The fix is to move these addresses into the shared drive map header. Each of these entries there is a named page-plus-location value. `StatusRead` then passes that value to `ReadSignedWord` and `ReadDriveWord` directly: `kControlMode`, `kServoState`, `kSoftwareVersion`, `kModelCode`, `kMaxMotorSpeed` and `kAlarmBits`. I considered keeping the page and location as two separate named constants. I prefer a single value because it removes the page argument entirely, and pairing the wrong page with a location becomes impossible at the call. This needs `DriveAccess` to accept a location value in its read and write calls. The catalogue tables need only the `.location` member, since they hold bare bytes. The existing page-and-number overloads should probably stay for indexed parameter reads, such as the `kParameterPage` path in parameter transfer and the mailbox steps.

Beyond this file, several other places have to switch over. The conversion tables in the access layer should hold a `DriveLocation` instead of separate page and location fields, and `Find` should compare through `.at`. The `Probe` call, the servo-state query, the mailbox index constants, and the commit write in `FollowUpWrite` all move to named entries. The comments on `DriveStatus` fields should point at the map instead of repeating raw hex.

The behaviour of `StatusRead` must not change. It still reads the same addresses in the same order and stops at the first failure. The display slots and `Refresh` indices also stay as they are. A test should fake the access layer and record every (page, location) pair that `StatusRead` requests, then check that sequence against the addresses the old constants encoded. The same kind of test should cover `Probe`, and should check that the conversion lookup still finds 'S' 1 for both the speed command and the jog speed location.